With the debug timeline on, I want to pause the demo and step through it frame by frame: Space to hold, the arrow keys to move one frame, Shift with an arrow to jump by beats, Home to go to the start, and the timeline to pick a frame. A held frame has to look exactly like that frame in a capture, whether I step forward, jump back or go past the end of the track. The live clock must be left as it was.

Today `capture_run` installs a frame clock with `clock_install_frame(0.0, plan.fps, music.length_seconds())` and starts it at 0. Then `render_all` works out every frame from 0 by calling `frame_update(frame_state, ClockOps.clock_tick())`. Computing every frame in order matters because the state carries the shared random sequence and the closing scene's clock. That makes this loop the only code that reaches a frame exactly as a capture does. It is tied to capture, though: it replaces the global clock and never puts the old one back. A paused view inside the live demo needs the same stepping, but it has to leave the running clock alone. It also has to go backwards, which probably means replaying from 0 whenever the target frame is earlier than the current one.

I'll move that stepping into one replay object built from the fps and the track length. It gets `start` and `next` for capture's in-order loop, plus a `seek` to any frame that the paused view can use. Each call installs the frame clock and restores the clock that was there before. `render_all` takes the replay and calls `next` instead of ticking the clock, and `capture_run` no longer installs the frame clock itself. `frame_render` now returns its view, so the main loop can keep the last drawn frame and hold on it. A test should seek to frames out of order, including repeats and frames past the end of the track, and check two things each time: the state matches a fresh run from 0, and `clock_tick` is the function that was installed beforehand.